The end-to-end benchmark runs only against the server binary it was built with. It reports wall-clock latency for the 50,000-message list, and that number mixes server work, loopback transfer and client decoding. Other work is replacing the server's LZW12 coder, so I need to see how much of the list's cost is the server's own CPU. I also want to point the benchmark at a different server binary to compare builds. The output should report server CPU per list and per header, the wall median and mean of the list, and the path of the binary under test.

Right now `Server::start` forks, changes into the temporary server folder, and calls `execv(QUORVA_BIN, argv)` with a fixed compile-time path. `main` takes no arguments. The report prints `QUORVA_BIN` in its heading and gives the median and 99th percentile for each kind of round trip, plus the wire-to-expanded ratio of the big message list. None of those figures separates server CPU from client decoding or from the socket, and that split is what I need to judge the coder rework. The LZW12 header is losing its CRC-keyed node tree in favour of a slot table. The speed benchmark now times the new coder against a reference coder. This end-to-end benchmark should show what that means per header on the real server.

To choose the binary, `main` takes an optional first argument and falls back to `QUORVA_BIN`. The child `chdir`s into the temp folder before `execv`, so a relative path on the command line would resolve against the wrong directory. I resolve it with `std::filesystem::absolute` in `main` before anything forks. `Server` gets the path through its constructor and stores it as `binary_`, and the heading prints that resolved path. A flag parser would be more than one positional argument needs.

For server CPU I read `/proc/<pid>/stat` around the timed `bigLists` loop and take the difference. The alternative is `getrusage(RUSAGE_CHILDREN)`, but it only counts children that have exited and been waited for, and the server is still running during the loop. `/proc` gives live figures for that one pid. Parsing needs care. Field 2 is the command name in parentheses and may contain spaces or a ')', so I search from the last ')' and count fields from 3. utime is field 14 and stime field 15. Their sum in clock ticks is divided by `sysconf(_SC_CLK_TCK)`. If the pid is not set, the file is missing, or there is no ')', the method returns -1. The report then says the figure is unavailable instead of printing a nonsense difference.

Edge cases. The "before" reading is taken after pings, fetches and area lists, so only the list requests fall inside the window. Logout happens after the "after" reading. The server charges CPU at tick granularity, typically 10 ms. One list costs some milliseconds, so precision depends on the total across `kBigLists` runs, and I print that total next to the per-list and per-header numbers. If the stat file parses short, utime and stime stay 0. That makes the result quietly wrong rather than -1. I accept this because the layout is stable, but it is worth knowing.

Reporting. I keep the existing lines and add a summary of the list: median and mean wall time, labelled as including client decoding. Then the server CPU per list in milliseconds, per header in microseconds using `kBigAreaMessages`, and the count and total seconds. The fetch-under-1-ms verdict stays last. The header comment has to describe the new output and the usage. The includes need `<iterator>` for `istreambuf_iterator` and `<sstream>` for `istringstream`.

Testing this is manual. Run it with no argument and with a relative path to another build, and check that both start and the heading shows the absolute path. Check that the CPU per list is positive and below the wall median. On a system without `/proc`, check that the fallback line prints. The per-header figure is the one to compare before and after the coder swap.